The rule that a copy is still what the analysis saw works only on a live tree link. A thread that copies beside the task thread cannot touch the tree, so it cannot check a target or source before writing or deleting. It needs that same check without reaching into the tree.

Today both AsAnalysed overloads take a StructLink. They read IsMissing, Size, Time and Item()->IsFolder() from it at the moment of the check. A thread copying beside the task thread would have to touch the tree to do that. This is probably where the target-file setup now in the writers is headed, since NewTargetFile's CheckTarget callback runs later on another thread. I prefer a small value, AnalysedCopy, holding missing, folder, size and time. It is taken on the task thread with AnalysedCopy::Of and copied into the callback by value. Handing the link to the thread under a lock would be the other way, and it is worse.

The StructLink overloads stay and just forward through Of, so current callers keep working and there is one rule, not two copies that can drift apart. The defaults (missing = true) keep a default-built value from matching an existing file. Tests should pin down that both forms agree. A missing copy matches only a null found. A link attribute never matches. A folder matches only a folder. A file needs the file kind plus the same size and time.